Hovering over a grid cell shows only the cell's own text below it. Links inside HTML cells give no tooltip of their own, and an application cannot change that text through a hint event. Cell comments also get no tooltip. Hovering should show the link's target, and a comment should appear at the cell's top-right corner.

At present `CellHint` works out the cell under the point and always anchors the hint at the cell's bottom-left, six pixels down. It clears the text and then, for data cells only, fills it from `GetCellEx` according to `HintShowCells` or `HintShowLargeText`. It knows nothing about anchors or comments. Mouse-down is gaining an `AnchorAt` helper that measures the HTML the same way it is painted, so the hint path should use that helper too rather than parse the markup a second time. When `AnchorHint` is set and an anchor lies under the point, I fire `OnAnchorHint`, which takes the string by reference so a handler can rewrite it, and then use the result as the text.

After that I check `IsComment` on the remapped column. A comment replaces the text and moves `Where` to the cell's top-right corner. Anything else keeps the old position below the cell. I compute `RemapCol(col)` once and reuse it for `GetCellEx`. The later data-cell logic still runs afterwards and may replace the text, and that precedence probably needs a look. A test should hover an HTML link with `AnchorHint` on and check the text and the event. It should also hover a commented cell and check the top-right position.